Today a file that another program drops into a folder while a launch is running cannot be read. The folder's listing is read once and after that only tracks the program's own writes and deletes, so the new file counts as missing until the file layer is reset. Reads should find such a file on disk, including when its case differs from the name asked for. Resolving names that the listing already knows should stay as cheap as it is now.

PathResolver keeps one Listing per host directory. The entries are read by opendir in dir() on first use, and after that the listing changes only through Added and Removed. Resolve marks a result as listed only when the name is in the kept listing, and the read path gives up on anything not listed. So a file created by someone else stays invisible. Re-reading every folder on each miss would be costly, and a plain stat of the exact name is not enough either, because the file may be on disk under a different case spelling.

My plan is a ResolveAfresh alongside Resolve. When the name is missing from the listing, it first checks the exact spelling on disk. If that exists, it calls Added and returns the result as listed. If not, it re-reads the folder, but only when the folder may have changed since it was listed. To tell that, each Listing keeps a DirStamp: dev, ino, mtime, ctime, and the realtime moment the listing was read. The stamp is taken before the entries are read, so a change made during the read shows up later as a change. Timestamps advance in coarse steps, so if the recorded ctime is within the step before listedAt, the listing is treated as possibly stale. The opendir loop moves into Listing::read so that dir() and the refresh share it. The DirStamp means the header needs sys/types.h and time.h.

Plain Resolve stays as it is. Deletes and existence tests still go by the listing alone. Tests should cover several cases: a file created outside the program after listing is readable; a different-case spelling is found through the re-listing; an unchanged folder is not re-read; and a drive path with no slash in it passes through unchanged.